Skybrant can only figure a path between two stations. Operators also want a bearing chart: the heading and distance from their own station to every entity, shown on the terminal or written as a PDF, SVG or PNG, in an order they choose with --sort, and as JSON or CSV. It should use the own station from --from, the station fields or the saved one, and refuse any other station. Separately, --magnetic should give compass headings on today's date or the --date given. --chart must not be accepted together with --adif, --map or --rotate.

Today readStations always goes through readStationArguments, which wants both an own and an other station. The only own-station-only reader is readOwnStationArgument, which runLog uses for --adif. It has an unusual contract: when nothing is given and nothing is saved it returns Usage with an empty error, and runLog treats an empty error as "carry on without an own station". In readPairOptions, --date is only looked at inside the --sun branch, so no other feature can share it.

A chart is drawn from one station, so I need an own-only read that behaves like a normal failure: a usage error with a message when there is no own station at all. Another file provides readOwnStationArguments with that shape. It always sets an error on Usage ("no own station: give it with --from or as station fields"), and it refuses --to and --call. Rather than write a second reading path in this file, I give readStations an ownOnly flag and pick the reader by it. That way chart runs get the same note printing and error reporting, including the JSON form, that pair runs already have. chartRun passes an unused Position for the other side.

Because the old reader is replaced, runLog has to change its Usage handling. It can no longer treat an empty error as meaning "nothing given", since the new reader always fills in the error. The honest test is whether the user gave an own station at all. If --from is set or there are positional fields, the failure is real and I report it. Otherwise the log runs without a default, and only QSOs that name their own station are figured. runLog passes nullopt for to and call, so the new "give no other station" error cannot arise there. A saved own station that fails to read with Usage is still passed over silently when nothing was given, as it was before.

In readPairOptions I compute the day once, from --date or the UTC day of now. --sun and --magnetic both use it, the latter setting report.magneticDate. chartRun builds its own date the same way, because the chart needs a date even without --sun. It also forces report.longPath so that long-path headings, and with --magnetic the long magnetic heading, are always there for every entity.

The conflict rules need care. runLog adds chart to the options it refuses. Since --adif is dispatched before --chart, "--adif --chart" reaches runLog and gets that message. chartRun refuses --map and --rotate with "--chart lists every entity and cannot go with --map or --rotate". Other pieces must exist for this to build: the option table entries for chart, sort, csv and magnetic; ChartFile and ChartOrder values in the command line; and the chart_run module with ChartRun and runChart. How --chart combines with --batch may need a look, since chart is dispatched before batch.

Tests should cover several cases. A chart with no own station and none saved gives the usage error. "--chart --to" or "--chart --call" is refused. "--chart --map" and "--adif --chart" are refused with their messages. --adif with nothing given and nothing saved still runs, while "--adif --from" with a bad value gives a usage error. --magnetic without --date uses today's UTC date, and with --date uses that date. A chart run always carries long-path headings.